The card package offers the transaction and turnover reports, but the card register and bonus/discount reports that go with them are not served yet, so the windows that ask for them get nothing. They should be available together with the package. Separately, the transaction report's point-of-sale filter for "outside the filial" and "all outside" should be written so the dialect handling the query accepts it, and a point with no filial should count as not belonging to the own filial. The discount-percent bounds should also keep working when either one is left empty.

Today PosKindCondition builds the EXT_FIL and ALL_EXT conditions with coalesce over a boolean expression, for example NOT coalesce(own AND ownFilial, 0). That relies on a comparison yielding a number that coalesce can default, which works in SQLite but is probably not something an Oracle-style dialect takes, and the other statements of this work are moving onto the session's translated path. I want the same meaning in a form any dialect accepts: CASE WHEN cond THEN 1 ELSE 0 END = 0. An unknown comparison falls into ELSE, so a point whose filial is NULL still counts as not the own filial, as the coalesce did. I keep INT_EM, EXT_EM and INT_FIL unchanged, and I add a short comment that the CASE counts unknown as no.

In GetCardTrn1 the optional discount bounds read "?3 IS NULL OR t.DISCOUNT_PERCENT >= ?3". I turn each one around so the column comparison comes first and the IS NULL test second. The sibling list statements get the same ordering, so the translator or binder probably takes a parameter's type from its first use, and a bare "?3 IS NULL" gives it nothing to go on. Logically the order changes nothing: an empty bound still lets every row through. The kind condition, the scheme filter against X$ARRAY and the ordering stay as they are.

Last, RegisterRuvCardPack registers only the turnover part besides the transaction report, so I call cardpack::RegisterRuvCardRegister and cardpack::RegisterRuvCardBonus after RegisterRuvCardTurnover. Their definitions still need a look to confirm they exist with that signature. Tests should pin down that EXT_FIL and ALL_EXT pick out the same points as before, including points with a NULL filial. They should also check that the report runs with either or both discount bounds NULL, and that the two new reports can be called on the demo data, whose loyalty cards now carry rising discount levels and write-offs.